When COPY statements read as text stand in front of the COPY whose member begins with a header, the printer only round-trips them if each member of no word holds a single comment or nothing at all. Real programs are less tidy. Such members may hold blank lines, nest a member that itself holds only a comment, or be separated by the program's own comment lines. In those cases the members are not each opened and closed in text order, so the files printed back differ from what was read. All of these layouts should print back byte for byte, like the simple ones.

Today `OpenFoldedCopyAt` handles a wordless member that sits in front of a following COPY statement by asking `StatementAfterWordless` for that statement's COPY word. It then calls `PrintWordlessMember`, which opens the member, prints the comments ahead of its end token, and closes it with `DovEndMemberReadAsText`. The scan in `StatementAfterWordless` skips only blank runs after the member's end token. So a comment of the program between two COPY statements, or the end token of an enclosing member, makes it return null, and the chain breaks.

There is a second problem. `PrintWordlessMember` closes only the member's own end. If that wordless member sits inside another wordless member, or nests one whose end comes later, the outer end is never reached before the text moves on to `next`. The caller only checks `c->opened`, which says nothing about whether every open level was closed.

My plan is to widen the skip in `StatementAfterWordless` so it also passes over comments and `SEP_COPY_EOF` tokens. Then `PrintWordlessMember` should walk from the member's end token up to `next`. At each `SEP_COPY_EOF` it prints the comments ahead of it into that end's own file via `FileOf(end)`, then ends the member. It should report through an out flag whether all of those ends actually closed, which I can tell by whether `currentLevel` dropped. The caller then advances `word` to `next` only when everything closed. Otherwise it returns 0 and leaves the text where it was, as before.

I prefer this to simply looping the old single close, because the ends around the member belong to different files. The comments ahead of each end must go to that file, not to `copy.file`. The level check also guards against an end that does not close.

Edge cases:
- An end token that fails to close should stop the walk without claiming success.
- A member that is not opened should still return early, with `closed` left false.
- Blank lines inside a member are only blank runs, but they still need to open their own output and reproduce exactly.
- A program comment ahead of each COPY should stay in the program's output, not leak into a member's.

The existing round-trip test loops over headers, counts of wordless members and nesting of the header's member. I extend its kinds table with more layouts:
- blank lines;
- a comment behind a comment of the program in front of every COPY;
- a comment followed by a nested member ZV holding a comment;
- that nested member followed by a comment.

Each kind needs a nested text for ZV.cpy, written into both folder sets, and an "ahead" prefix inserted before each generated COPY line. Kinds without nesting get an empty ZV.cpy, which nothing copies. The test should pin down both that each member's file gets exactly its own text back and that printing from source reproduces the program byte for byte. The header comment of the test must also be widened to describe comments, blank lines and the wordless members they nest.